Problems with more than 64 terminal pairs always run the slow table form of the factoring search today. They do so even when every pair has a path and the trailed mask form could handle them. With 12 or more terminals that covers most real inputs.

The trailed mask form should take these problems. Its answers and step counts must be exactly those of the table form. Problems where some pair has no path should still answer at the root through the table form.

Right now `chooseSearchForm` sets `can.masks` only when there are at most 64 pairs and no live record is passed over. With more pairs it falls straight to `searchForm::table`. Forcing `trailedMasks` falls back the same way. `factorByMasks` also checks `pairs <= 64`. The only thing tying the trailed form to 64 pairs is that it keeps the joined pairs as one word saved in each mark. Past 64 pairs, I can keep them as flags with their own undo trail, which fits how the alive words are already trailed.

I don't want to let every large problem in. Beyond 64 pairs, a pair with no paths means the answer comes at the root, and the table form's single step covers that without building tables for thousands of pairs. So I'm adding a separate `trailed` fact, defined as no skipped record and (at most 64 pairs or no pathless pair). `masks` then becomes `trailed` and at most 64 pairs, so the snapshot and one-pair forms stay within one word of pairs. `best` and the forced-`trailedMasks` case both follow `trailed`. The check in `factorByMasks` loosens only for `trailedMasks`. The header comments need updating too.

In the form-choice test, the existing twelve-terminal dodecahedron at D = 2 has pathless pairs and must stay on `table`. The same terminals at D = 5, where every pair joins, should be chosen as `trailedMasks`. Asking for `snapshotMasks` there should fall back to `trailedMasks`, not `table`. A differential test over random 12 to 16 terminal nets should confirm that the answers and step counts match the table form and the reference.